The COM smart pointer and the window wrapper use lowerCamel member names: outVoid, out, get, reset and retain on ComPtr, and window on the view. Almost everything else in the project, including the COM methods these calls sit beside, uses PascalCase. Call sites therefore mix two styles on one line, as in control_->QueryInterface(..., persist.outVoid()). The wrapper's members should follow the project's PascalCase convention so the code reads consistently. Every caller should be updated to match, including the control host, the image view, the fuzzer and the tests. Behaviour must stay exactly as it is.

ComPtr exposes outVoid() for QueryInterface and CoCreateInstance out-parameters, out() for typed out-parameters such as CreateMemoryPropertyBag, get() for the raw pointer, reset() to drop the reference and retain() to take a new one with AddRef. The view wrapper exposes window(). In ControlHost these sit right next to COM calls like QueryInterface, Load, InPlaceDeactivate and SetClientSite, so one expression switches between conventions. Nothing is broken. The mismatch is purely about naming, and it spreads to every new caller.

I'm renaming the members to OutVoid, Out, Get, Reset, Retain and Window. Another option is to keep the old names as aliases next to the new ones for a while. I'd rather not: the wrapper is internal, every caller is in this project, and two spellings would leave the inconsistency in place. A clean rename means the compiler flags every spot I miss. Operator overloads such as -> and the boolean test in "if (!control_)" aren't named members, so they need no change.

The renamed members have to keep their current semantics. Get still returns the pointer without an AddRef, which is why GetClientSite and GetAdvise call AddRef themselves. Reset still releases, and ControlHost::Close depends on that after SetClientSite(nullptr). Retain still adds a reference. OutVoid and Out should probably still release any pointer already held before handing out the slot, but I need to confirm that in the wrapper rather than assume it. The ControlHost call sites to update are Create, Close and OnPosRectChange, along with the matching calls in ImageView, the fuzzer entry point and the identity tests. I should also search the rest of the tree, because anything missed fails to build.

No new test is needed for a rename. The existing identity tests already cover the behaviour that matters. One checks that every interface answers with the same IUnknown. One checks that IPersist is answered with IPersistStreamInit. The aggregation test checks that calling Reset on the queried interface brings outer.references from 2 back to 1. If those pass and the fuzzer still builds and round-trips a save and load, the rename has changed nothing.